Several source and test files no longer match what the project's formatter produces. Trailing comments use a different spacing from the rest of the tree. Some lines run past the column limit, and some continuation lines sit one column off. Running the formatter over the tree therefore rewrites unrelated code, which adds noise to every real change and makes any format check fail. Bring these files into line with the formatter's output so the code reads the same way throughout and later diffs show only real edits. No behaviour should change.

The factory-bank test file works, but its layout disagrees with the formatter in a few small, repeated ways. Trailing comments such as the one on the `Values` alias, "make-up gain", "the shaper only: no compression" and "after the compressor" have two spaces before the slashes, where the formatter wants one. A few statements are longer than the column limit. These are the soft-knee expression inside `gainChangeDb` and the `EXPECT_NEAR` in the test that checks presets against the readable source. In `builtBank`, the `: nullptr` arm of the ternary in the "presets" loop sits one column off the alignment the formatter picks. The "ab" loop splits its header at a different point than the formatter would.

The cause is probably that these files were laid out by hand, or under older settings, before the current formatter configuration. The other files touched here show the same pattern. They differ in trailing-comment spacing and over-long calls. Some constructor initialiser lists are broken one member per line. One-statement function bodies are collapsed onto a single line. All of that points to one configuration being applied across the tree rather than a local quirk in this test.

I will run the formatter itself over the files instead of hand-editing them. Hand-editing would only approximate its output, and the next run would move the lines again. I also won't fence off these regions with formatter-off markers. That would hide the drift without removing it, and it would leave the test files looking different from the rest of the project. The point is that running the tool afterwards is a no-op.

Because this is whitespace only, I need to check that no token changes meaning when a line breaks. In `gainChangeDb`, the expression will split after `s *`. The parenthesised soft-knee term must stay intact, so `l` is still `s` times the whole bracket, including the trailing `+ lower`. In the `EXPECT_NEAR` call, the tolerance argument moves to its own line. The streamed `<< bank.names[p] << " " << paramNameForId(i)` must still attach to the assertion and not become a separate statement. In the "ab" loop, the condition `r` moves up onto the first line of the `for` header, and the increment `r = r->next` stays in its place. The loop still checks `r` before each pass and calls `b.rows.push_back(realValues(r))` on each row. Comment text must stay word for word the same; only the space before it changes.

The other files in the same pass get the same treatment. These include the chunk-inflation test, the VST3 parameter queue, factory and memory stream, the raster copy helper, the signal generator, the concurrency test and the parameter-name registry. Each of them gets its long calls wrapped, its initialiser lists split, or its short bodies joined. None of them should change what any statement does. I will review every hunk with that in mind rather than trusting the tool blindly, especially where a ternary or an `||` condition is rewrapped.

No new test is needed, because nothing observable changes. The existing suite, including the factory-bank checks on preset values and dynamics behaviour, should pass exactly as before. What is worth pinning down is the formatting itself: a dry run of the formatter over these files, set to fail on any difference, should come back clean afterwards. That would also stop the drift from creeping back.